When several histogram files are averaged, the averaged file's atom count is guessed from the mean pair count. That guess holds only when every file describes a grain of the same size. Pairs grow roughly as N², so mixing grains of different sizes gives a count that matches none of the inputs and is not their mean. Each file already declares its atom count in its header, so the averaged count should be the mean of those declared counts, with a sensible fallback when they are missing. A file whose declared rows cannot fit in the file should also get a clear "too many rows" message rather than a generic one.

Today, after `addFileRows` has summed every file's rows, `calc` sets `atomsNumber` from `atomsOfPairs(sum * w)`. That takes the mean pair count per file and inverts N(N-1)/2 with a rounded square root. For identical grains this is exact. For 10- and 20-atom grains the pair counts are 45 and 190, so the mean is 117.5. The nearest N is 16, while the mean grain has 15 atoms. The pattern is linear in the atom count through its self term, so the averaged pattern belongs with the averaged count, not with a count rebuilt from averaged pairs. The headers carry `#atomsNumber:`, and `StHistFile::atoms` already holds it, so the right number is at hand.

I'll collect the declared counts as files are read, starting with `head` and then each later file after `checkRows`. I'll only trust them if every file has one. That needs a flag on the file saying the value was actually read as a whole count, since `atoms` defaults to 0 and a failed parse would otherwise look like a zero. The header reader and the PLS reader both have to set that flag. A declared count of 0 also counts as "nothing declared": a writer with no grain writes 0, and averaging it in would drag the mean down. The running sum must not exceed the `uint64_t` maximum, so I'll stop trusting the counts when adding one would overflow rather than wrap. The mean rounds to nearest with halves up, computed as sum / files plus one when the remainder is at least files minus the remainder. This avoids floating point and any overflow in the rounding step.

When any file lacks a count, I'll still fall back to the pair estimate, and I'll note that it is only right for grains of one size. Rather than keep a private copy, I'll use `atomsFromPairs` from the shared histogram code. It moves out of the pdh reader and gains a correction of the floored root, so it picks the nearer of n and n+1 and refuses counts beyond 2^53. It reports failure instead of returning 0, so this code maps that failure, and a non-positive sum, to 0.

Two other things come along. The reader now reports `HistRead::rowsBeyondFile`, and `checkRows` needs a case for it using `avetext::tooManyRows`. That message constant probably has to be added to the text table, which I need to check. The width field is renamed to `binStep`, so the `head.binWidth > 0` test here has to follow.

Tests should pin down several cases. Files with 10 and 20 atoms give 15, not 16. Files with 10 and 11 give 11, which checks that halves round up. One file with `atomsNumber` 0 or unreadable falls back to the pair estimate. Counts whose sum would overflow also take the fallback. Identical grains still give the same count as before. A file whose declared rows cannot fit reports the too-many-rows message.